The project folder rules carry a second copy of logic that the remote project code already has: the download menu target, the remote folder set/clear questions, the refusals to delete, rename or move a parent of the remote project folder, and private path-joining helpers. The upload and download menus are built by separate, near-identical code, so a fix to one can silently miss the other. I want one implementation of the "send to the project twin or to the open folder" mapping, used by both directions and by the path mapping, with the redundant remote-side copies gone.

Right now this file builds everything itself. RelativePart strips the project folder and one separator, JoinWith glues pieces without doubling the separator, and MapRelative combines them for ToRemoteProjectPath and ToLocalProjectPath. UploadMenuTarget and DownloadMenuTarget each repeat the same steps (both folders set, path inside the from-side folder, relative part with separators swapped, text suffix, destination) with only the texts and directions reversed. Meanwhile the remote guard file has its own DownloadTargetFor with its own RelativePart and a hand-rolled append of the rest onto the local folder. So the download mapping exists twice, built in two different ways.

The cleanest cut is to make the remote guard side own a single direction-neutral function, ProjectTransferTarget, taking a from side and a to side (folder plus separator), the folder, the open folder, and the two texts. UploadMenuTarget becomes a call with local as from and remote as to; DownloadTargetFor becomes the same call reversed. DownloadMenuTarget here is then just a duplicate of DownloadTargetFor and goes. The struct TransferMenuTarget moves alongside it, which is why this header will include the remote guard header; DownloadTargetFor now returns it with `folder` instead of `localFolder`, so its callers need a look. The relative part and joining come from PathBelow and JoinPath in the platform local path header, so this file no longer needs RelativePart, JoinWith, JoinLocalPath or JoinRemotePath. kLocalSeparator is still used as a default argument after I drop it from this header, so it probably lives in that platform header now; I need to confirm.

For ToRemoteProjectPath and ToLocalProjectPath I considered keeping a separate mapper, but the menu target already computes exactly the twin path and the in-project flag. So MapRelative just calls ProjectTransferTarget with an empty open folder and empty texts and returns the folder only when inProject is set. That keeps the "both folders set and path inside" condition identical to the menus, which is the point: the mapping and the menu can no longer disagree.

SetRemoteProjectFolder, ClearRemoteProjectFolder and the AllowRemote* guards duplicate what the remote guard file offers (RemoteDeleteRefusal, SetRemoteProjectStep and friends), so they go, and ClearWithQuestion collapses into ClearLocalProjectFolder, which only asks kRemoveLocal. Any remaining callers of the removed functions have to be moved to the remote guard API; I still need to check each.

Edge cases worth care: the old download check used IsInRemoteFolder while the shared one uses IsInProject with the from separator, so I should confirm they agree on '/' paths. The old JoinWith tolerated a to-folder ending in a separator, including a root of "/", and the old DownloadTargetFor appended a separator only when missing; JoinPath must behave the same or twins like "/" plus "x" would come out wrong. JoinLocalPath used to turn '/' into '\' when the separator was a backslash; the shared join may not, which matters only if callers passed mixed pieces, so callers of JoinLocalPath deserve a look. An empty relative part must give the bare project folder and text without a trailing separator.

The JoinLocalPath and JoinRemotePath tests go with the functions. The mapping tests that stay should still pass unchanged. I'd add checks that UploadMenuTarget and DownloadTargetFor give matching text and folder for a nested path, for the project folder itself, for a remote root of "/", for a local folder with a trailing separator, and that a path outside the project, or with either folder empty, falls back to the open folder with inProject false.